When a step is retried, the new attempt goes out still carrying the last attempt's exit code, server message, output and times. If the agent stops the attempt at a limit, it ends with that stale code and message instead of the step's own termination code and message, so the wrong link can be followed. Every retried attempt should go out exactly as the step's sheet defines it, with nothing left over from the previous attempt.

At the moment, CPBatch::RetryStep calls instance->Start(NULL) on an instance that still holds the previous attempt's result. That means m_exitCode is what the agent reported, the server message says something like "exited 5", and the standard output, standard error and creation, exit, kernel and user times are still filled in. The agent probably uses the exit code and message it receives as the termination values for an attempt stopped at a limit or on failure. So a retry that does not finish could end with code 5 and follow the link for 5 rather than the one for 7.

I plan to give CPProcessBase a reset that runs right before Start in RetryStep. It takes m_exitCode and the server message from FindDefinition(), which is the sheet. It clears the output and error text, zeroes the four times, and marks the object kNeoChanged so the reset is stored. I am pulling the values from the definition rather than zeroing everything because the termination code has to be the step's own code, not zero. If no definition is found, I keep the existing code and message and only clear the rest. The existing test that checked the exit code right after a retry was dispatched now needs to expect the termination code and empty output. The new test should check that every attempt arrives with the sheet's code and message, no output, and zero times.